Loading a named import profile is slow when the profile file is large, taking seconds, because each key is looked up separately. It should load quickly with the same entries as before. Also, converting a NaN to a 16-bit integer is undefined; it should give 0.

LoadImportProfile fetches keys K0, K1, and so on through ReadProfile, one per entry, until an entry fails to parse or kMaxEntries is reached. Each lookup goes through Profile::Read, which reads and splits the whole file again, so a file of megabytes is read up to kMaxEntries times. I will read the file once into a snapshot and look up each key in that text. Profile already has a call that returns every entry of a section from one reading. Using it would mean rebuilding the per-key lookup on my side, though, and a snapshot whose Read behaves exactly like Profile::Read keeps the lookup unchanged. I still need to check that ReadProfile adds nothing beyond Profile::Read. A missing or unreadable file leaves the snapshot empty, so the first key reads "" and the loop stops as it does today. A test should confirm that a large profile gives the same entries.

ToInt16 clamps with comparisons that are all false for NaN, so NaN reaches static_cast<std::int16_t>. That is undefined behaviour. I will return 0 for NaN after rounding. A test should pin down that NaN converts to 0.